Stage and world state live in function-local statics. Each entry point therefore has to remember to clear each piece separately, and a copy of the game does not capture a running stage. The SwingView development app should start and restart from fresh state owned by the current game, with no per-class resets.

SwingView::open currently calls GameWorld::resetClassState. That function clears a function-local static State and reseeds its random generator from the platform clock. Afterwards, open optionally overrides the seed from TIDEPOOL_SEED. restart calls SwingStage::resetClassState, which also clears its own static. Both statics are moving into the Game object, so GameWorld::state() and SwingStage::state() will just forward to Game::current().world and Game::current().swing. The resetClassState functions then go away.

Here, open should ask Game::current() for a new world, and restart should assign an empty swing state. The TIDEPOOL_SEED override must still run after the fresh world is made, so that an explicit seed wins. I need to check that newWorld still seeds from the clock when no seed is given; otherwise every run without TIDEPOOL_SEED would get the same seed. The fuzzers, LevelView, the loader tool and the tests need the same replacement. Tests that already call Game::startFresh can drop the reset calls entirely. A test should check that restart leaves Game::current().swing equal to a default State and that a set seed survives open.